SectionWriter's multi-byte writes (writeword, writelong, writestr) go through writebyte once per byte. Each of those calls does its own bounds test, even when the whole field obviously fits in the section. That work adds up in hot serialisation paths such as the fuzz harness's playlist round trip. I want fields that fit to be written in one step. Fields that run past the section must keep their current behaviour: the bytes inside are written, and the first byte outside is the one reported.

Today writeword and writelong shift the value and call writebyte for each byte, most significant first. writestr does the same, padding with zero past the end of the text. Every call checks the offset on its own and may report an overrun. The cost is one check per byte when a single check for the whole field would do. The reader side is getting the same treatment, so the writer should match it. I'll add one private helper, writeBigEndian(value, offset, width), declared in the header. writeword passes width 2 and writelong passes width 4. The helper first tests whether the field fits, then stores the bytes straight into m_section. Otherwise it falls back to the existing writebyte loop. That way the error path keeps whatever writebyte does now, including which offset it names, and I don't duplicate the reporting logic.

The test is `offset < size && size - offset >= width`. I write it this way instead of `offset + width <= size` so a huge offset can't wrap around. writestr gets the same fast path: std::copy_n copies min(width, text.size()) bytes, then std::fill_n zeroes the rest. This is the reason for the <algorithm> include. A width of zero at the exact end is an edge case: the first clause fails, so it falls to the loop, which does nothing. Tests should check several things. The byte order of word and long values should be unchanged. A text longer than the width should be truncated and a shorter one zero-padded. A field straddling the end should write its leading bytes and report the first out-of-range offset, exactly as before.